After a muntin is chosen in the muntin dialog, the drawing name that printouts and the order carry still names the old picture. A reopened job names the muntin's picture instead. Also, when a refresh drops the muntin from the panel, for example for a stained glass or triple glazing, the window and the documents keep showing the muntin. Both should match what a reopened job shows.

At present, confirming the muntin dialog in RizeniVolby::Mrizky repaints and calls ObnovObr. Nothing recomputes the drawing through ZpracujRys. So NazevRysu keeps its previous value, and the picture differs from what a reopened job produces. I am adding ZpracujRys after ObnovObr there. On the reading side, I am making NactiData set SKodMrizky from the loaded muntin code, so the drawing names the muntin the same way on both paths. Obnov has a related gap. qmr::Obnov can clear s_.MrizkaVybrana when the panel no longer allows a muntin, but the drawing is never redone. I record MrizkaVybrana before the refresh. If it goes from true to false, I run ZpracujRys through RunCommand so that messages are reported, then call Obnov again so the new state reflects the updated drawing.

I only act on that transition, so ordinary refreshes don't pay for redrawing. A test should check two things: the drawing name after confirming a muntin, and that the muntin disappears from the drawing when a stained glass or triple glazing is selected. The header comment for PoMrizce also needs to describe the new step.